The settings arrays are indexed by bare numbers such as einstellungszahl[0] and einstellungszahl[1], so nobody can tell which setting is meant, for example the days from service to farrowing. I want each use to name its setting so the code reads clearly and mix-ups get caught. The rest of the codebase needs the same treatment.

In betrieb, the herd generator fills Herdenvorgabe from einstellungszahl[0] and einstellungszahl[1]. Going by the defaults in einstellungenvorgaben (116 and 36), and by how sauendatenberechnen uses them with plustage, index 0 is the days from service to farrowing and index 1 is the days from farrowing to the next service. Swapping them would still compile and would quietly produce the wrong herd, which is the core risk of numeric indices.

The shared header supplies named indices in ez, so here I include it and use ez::TageBelegungFerkelung for tageBisFerkelung and ez::TageFerkelungBelegung for tageBisBelegung. Only the subscripts change, so behaviour stays the same provided the enumerators keep the values 0 and 1. A test should pin that down: ez::TageBelegungFerkelung == 0 and ez::TageFerkelungBelegung == 1, and with default settings betrieb should still get 116 and 36. Other readers of these arrays, such as sauendatenberechnen, the plausibility checks and the settings form, get the same substitution.